When a running test raises an alarm that nobody has acknowledged, the tests list gives no sign of it. An operator looking at the list has to find the banner or open the Watch tab to learn which test is in trouble. The list should mark each such test's row in its alarm level's colour, beside the test id. Hovering over the row, or using a screen reader, should name the level and say where to acknowledge it. An alarm should then be visible from the list itself and not depend on the operator's attention being elsewhere.

In TTestsModel::data, every role outside the display, alignment and id roles falls through to an empty QVariant. The model therefore has no decoration and no tooltip at all, and it has no knowledge of alarms. The watcher and the page know which tests have unacknowledged alarms. The model has to be given that as a map of test id to level, and it should only be replaced, never patched piece by piece. I will store the map in a QHash<qint64, int> member. The setter returns early when the new map equals the old one, because the caller will probably push the map often.

The mark is a small square pixmap filled with alarmlevels::LevelColor, wrapped in an icon and shown only in the test column. I will cache the icons by level in a function-local static so data() does not build a new pixmap on every paint. The tooltip and the accessible description cover the whole row, not just the id cell, because hovering anywhere on the row should explain the colour. Both take their wording from alarmlevels::LevelCaption. Tests missing from the map count as level -1 and get nothing, and so does any negative level.

When the map changes, I emit dataChanged over the test column only, for rows 0 to FCount - 1, with just the decoration and tooltip roles. I skip the emit when FCount is 0 to avoid an invalid range. Row positions come from the test id, so the map stays correct when the list is re-sorted or reloaded.

A test should check four things. A row in the map gets a coloured icon in colTest and nowhere else. The tooltip names the level. A row outside the map gets nothing. Setting the same map twice emits no signal.